Large messages over the TLS transport arrive far more slowly than over plain connections. The channel pauses before each receive and each send, and it seems each TLS call moves only about one record at a time. Under OpenSSL's small header-then-body reads the kernel's receive window also seems to stay small. One receive or send should move everything the socket currently allows, as the plain transport does. Any bytes pulled off the socket ahead of OpenSSL must still be reported as waiting, so the channel never blocks on a socket that has nothing new to announce.

Today the BIO under OpenSSL carries only the descriptor, cast out of the BIO data by socketOf. bioRead passes OpenSSL's request straight to a non-blocking recv of that size. OpenSSL asks for a record header and then its body, so every read from the kernel is small. The comment I'm writing for the new state records the cost: the kernel grows a connection's receive window from what each receive takes. Under these small receives it stays at its first 128 KiB, so a large message comes in at one window per paced pause. Whether the transport's receive and send also stop after one record per call still needs a look. The channel pauses around each call, so moving one 16 KiB record per call would make a large message hundreds of pauses slower than plain.

The fix I want works under OpenSSL, not in front of it. When bioRead has nothing held, I ask FIONREAD how much the kernel has queued. If that is more than OpenSSL wants, I take all of it in one recv into a buffer, then hand it out in pieces of whatever size OpenSSL asks for. So the BIO data becomes a small SocketSide struct holding the descriptor, the buffer, its size and how much has been handed out. bioWrite reads the descriptor from that struct. I could try to coax larger requests out of OpenSSL itself, but OpenSSL decides the sizes it asks for. FIONREAD gives exactly what the kernel has, so nothing is guessed or over-allocated.

There are edge cases. FIONREAD can fail or report zero, and then I fall back to a plain receive of the requested size. If the queue is no larger than the request, a direct receive is enough. If allocating the buffer fails, I use the small receive rather than fail the read, which is why I allocate with nothrow. If the big receive returns an error, would-block or end of stream, I drop the buffer so nothing stale stays held. The retry flags behave as before through a shared receiveNow.

Taking bytes ahead creates a new duty. Bytes in the struct are no longer in the socket, so poll will not announce them. The transport's buffered() must count what the BIO still holds as well as what OpenSSL has pending. Otherwise the channel, which waits on the socket only when the transport holds nothing, could stall with a complete line sitting in memory. Wherever the BIO is created, it must now get and own a SocketSide rather than the bare descriptor. Receive and send should loop over records until the socket would block or the buffer is full or drained, and I need to check that.

For tests I need a transport over the server's end that is already past its handshake. So I'll add a helper that drives handshake() with poll on WantRead and WantWrite while a client connects on a thread, and reports failure() if the handshake doesn't finish. The client also needs a read that loops SSL_read_ex until it has the requested size.

The first test writes 64 KiB from the client, which a socket pair queues whole as four records. It then expects one receive to return Moved with all of it, and one send of 64 KiB to move everything, verified by the client's read. The second test sends 200 short lines, a record each, and reads them 10 bytes at a time. It polls the socket only when buffered() is zero, asserts that either something is buffered or the socket is readable, and checks the bytes come out in order. At the end buffered() must be zero.